Two kinds of broken reference table go unnoticed today. A table saved as UTF-16 opens and reads without complaint, so every reference line it should fix is simply kept. A table whose last line has no line break loses that line without a word. The run should warn about both at the table check, before the first line is processed. A UTF-16 table should count as unusable, with a hint to save it as plain text. For the missing line break, the warning should name the line. A UTF-16 listing should stop the run.

At the moment `readability` skips a FIFO, device or socket, opens the table with `ReadMode::table`, and returns whatever `open` reports. That is the whole check. A table whose bytes are UTF-16 passes it, and so does a table whose final line has no line break. Users then see only a pile of misses later, or one entry that quietly never applies. I want both found at the check, where the per-table warnings are already printed.

I'm turning the function into `check_table`, which fills the `TableStatus` directly because it now yields two facts: `unreadable` and a new `unended_line`. After a good open, I look at the first few bytes through a new `LineReader::start`. If `mark_of` calls them `Mark::utf16`, I set a new own cause, `Cause::Own::utf16`. It reaches the existing `table_unusable` warning, and the later misses report says the lines were kept because the table cannot be read. Otherwise I read the table through in blocks with `pending`, `skip_lines` and `read_more`, counting '\n' and remembering the last byte. If that byte is not a break, the unended line is the break count plus one. After the loop, `file.failure()` goes into `unreadable`, so an error part-way through is still caught by the existing `lies_with_the_system` fatal path. The listing gets the same UTF-16 test in `open_run_files`, but there it is fatal through a new `message::file_is`, since nothing useful can come of the run.

An empty table starts with `last` as '\n' and so reports nothing, which is right. The unended warning is an `else if`, so a table that cannot be read gets only the unusable warning. Reading the whole table once costs a pass, but the check already opens every table, and finding the unended line needs the end of the file.

In the same pass I'm replacing the fixed array and `count_miss` in `TableStatus` with a `LineTally`. The new taken-entries and near-miss warnings share that type and a common positions helper. As a result `message::misses` takes the tally instead of a pointer and a count, and `report_misses` tests `misses.count`. Wherever `count_miss` is called also needs a look. Tests should pin down several cases:
- a UTF-16 table gives the unusable warning with the "save it as plain" hint;
- a UTF-16 listing is fatal;
- a table ending without a break warns with the right line number, while an empty table and a properly ended one do not;
- the misses warning still gives its count and first positions.